Stored text such as an artist name or a track title can run to megabytes, and it currently goes straight into window titles, labels and menu items. The window system refuses a title that large and the program ends. Captions made from stored text should be cut to a sane length and end in an ellipsis, with the whole text kept in the store. The cut must fall between characters, never splitting an emoji-like surrogate pair or separating a letter from its combining accent.

Today, frmSearch::ShowCaption hands its text straight to setWindowTitle. The "Add Track for the Artist" dialog builds its title from the raw artist name. The main window's Form_Resize measures and sets label captions from the whole stored string. Any of these can receive megabytes, and a title that size ends the program. I want one helper in the formatting module, next to asCaption, that each of these calls. It returns the text unchanged when it fits within kCaptionLength. Otherwise it cuts and appends U+2026. Cutting with a plain left() would split a surrogate pair or strand a combining mark, so I use QTextBoundaryFinder with grapheme boundaries. I start at kCaptionLength - 1, which leaves room for the ellipsis, and step back to the previous boundary if that point is not one. Running the finder over a megabyte text is wasteful, so I give it only a head a little past the cut. In Form_Resize the label's "caption" property still keeps the whole text, and only what is measured and shown is shortened.

The test should pin down several cases: short text, empty text, and text of exactly the limit all come back unchanged. Text one character over is cut to L - 1 characters plus the ellipsis, and megabyte input is handled the same way. A surrogate pair that straddles the cut is dropped whole. A pair that ends just before the cut is kept. A base letter whose combining mark falls past the cut is dropped along with its mark. In every case the result is at most kCaptionLength characters long.